Opening an input path that is not a regular file, such as a FIFO, a process-substitution path or a device node, is not rejected up front. The input length is checked against the file's size, and only a regular file has one. Such inputs should be refused with a clear message that points users to "-" for reading a pipe on standard input.

Right now AudioInput::open rejects only folders before it builds a reader. Anything else that exists goes on to a reader. Later the length is checked against the file's size, which is meaningless for a named pipe, a /dev/fd path from process substitution, or a character device. The best case is a confusing failure. The worst case is a hang or a bogus length. I want a direct check on the file type, so I call stat on the full path and require S_ISREG. I also treat a failing stat as "not a regular file". That way a dangling path or a permission problem stops here with a message and does not fall through to the reader.

I keep the folder check ahead of the new one so folders still get their own, more specific message. The error names "-" because reading standard input already covers pipes. stat follows symlinks, so a link to a regular file still opens. A test should confirm that a mkfifo path and /dev/null are refused with this message, and that a symlinked WAV still opens.